The sheet field should only ever show results for scales 1 through 5. Entering a point by hemisphere letters and integer coordinates currently returns a sheet for any caliber the engine accepts, including larger scales. It should return nothing for those, as the exact-point entry already does.

ctlLstLogic has two Calculate overloads. The one taking an ExactPoint already returns std::nullopt when caliber_ is below 1 or above kScaleCount. Its comment says the exact routine also handles larger scales but this field shows only 1..5. The overload that takes NS, Latitude, EW and Longitude has no such check. It passes caliber_ straight to SheetOfPoint and wraps the result in Show. Since the engine probably knows the larger scales here too, an out-of-range caliber yields a sheet the field isn't meant to display. The two entry paths therefore disagree.

I'll add the same range check at the top of the integer overload. The limit belongs to the field, not the engine, so I won't restrict SheetOfPoint itself. I'll move the explanatory comment to the first check so it reads as a general statement about the engine. Tests should cover calibers 0, 1, kScaleCount and kScaleCount+1 through both overloads and expect matching results.